Triggers can only speak matched lines in the ordinary way. In a flood, an important line such as "Fuel low" waits behind other speech or is lost. Users want a trigger option, written "speak=urgent", that speaks the line at once, cutting in, and is never dropped. The option has to be settable from the command line, from scripts and from the automation editor.

The automation editor copies a trigger's fields into an automation_item in items(). It builds the option summary in row_text() with trigger_options_text(once, gag, speak, group, highlight, sound). It writes fields back through trigger_options in store(). Nothing here knows about urgency. Elsewhere, triggers are gaining a speak_urgent flag, and trigger_options_text is gaining a trailing speak_urgent parameter that prints "speak=urgent" in place of "speak". If this file is left alone, an urgent trigger shows as plain "speak" in the list. Worse, editing it in the editor and saving it would quietly make it non-urgent.

I'll carry speak_urgent through all three places: read it from the trigger, pass it to trigger_options_text, and copy it into options on store. The parameter defaults to false, so the old call would still compile. That is exactly why I have to pass the flag explicitly. trigger_set::add only keeps urgency when speak is also set, so an item with speak off and urgent on collapses to not urgent, which is fine. A test should round-trip an urgent trigger through items() and store() and check that the row text reads "speak=urgent".